On fits with many parameters of very different scales, the quasi-Newton maximiser starts from the identity metric. It then spends hundreds of iterations learning curvature that the expected information already supplies. Large fits should converge much faster. Small problems should keep exactly the iteration counts they have today.

At present DFP resets H to the identity over rows and columns 1..n, and its first step is the negated gradient. With hundreds of entries, the identity is a poor scale, so the iterations mostly rebuild curvature. I want DFP to accept an optional starting metric through a trailing parameter that defaults to nullptr, so existing callers are unaffected. When the metric is given, H is copied from it and the first step becomes -H·g instead of -g. When it is absent, H and the step come out exactly as before.

The caller supplies the metric. fit_model builds the inverse expected information from the arrow factorisation, only when npar exceeds kLargeProblem, and falls back to the identity when factor fails. Passing a nullable pointer is better than overloading, because the bound handling stays shared. The header comment needs to say that the metric starts as the identity or as the given one. A test should pin that the kernel's expected information inverts to info_cov.